An ISSN symbol cannot be saved or printed with its sequence variant. There is nowhere to type the variant, so every ISSN comes out with the same variant digits. Users need to enter the variant next to the data and see it in the saved or printed code.

Today SymbolChoice holds the code type, the data, add-on and price texts, the file format, size, resolution and prepress settings. It has no slot for a variant. So saveSymbol, symbolFileName and printing all pass latin1Text(choice.data) straight to the renderers. An ISSN's variant has no way to get in. I'm adding a variant QString to the choice and one shared function, symbolData, that joins the variant to the data for the current type. It will use withVariant in the implementation file. The renderers and completeSymbol can then keep their signatures. Each caller that now converts choice.data should switch to symbolData, and I expect those to be the saver, the file-name builder and the print path. Otherwise one of them would silently drop the variant.

The controller and the preview view each need their own variant field and setter. ControlStates should split addOnAndPrice into separate add-on, price and variant flags, since only ISSN takes a variant. An empty variant must still work for every other type. A test should drive the variant field. It should check the field is enabled only for ISSN. Then it should save an ISSN with data 0317-8471, variant 05 and add-on 03 and decode EAN-13:9770317847056 with EAN-2:03. The same test should cover UPC-A, UPC-E and ISMN saves with the variant left empty.